The calculation model can't stand on its own. Every stored text fires a notification at once, and the window's handling of it runs the rules again while they are still running. Typing rules such as a blank start date repeating the date above, or a comma becoming a point, live in the model. Views have to listen to eight different signals. I want the model to hold only data and rules. Each operation should report what it changed once, after it has finished, and a caller should be able to tell cheaply whether anything changed, so the model can be tested with no window.

Today `setText` stores a text and emits `fieldChanged` before it returns. The header comment says this is deliberate: the window's change handling runs from that signal and may evaluate the same row again while the first evaluation is still on the stack. So every rule has to re-read its texts and keep its working values local. Alongside `fieldChanged` there are `noteChanged`, `nameChanged`, `totalChanged`, `totalsShown`, `reversedPeriod`, `rowsMoved` and `restored`. Each one is a separate contract a view has to honour. `startDateEdited` and `coefficientEdited` are keyboard rules that sit in the model only because the window calls them after moving the focus.

The root cause is that notification is tied to storage. I'll split them. A private `store` and `storeNote` will write the value and record it in a `Changes` set, as one bit per row and field, per note, and per total, plus a name flag. A single `changed(Changes)` signal then goes out when the outermost operation ends. Public calls open a scoped `Batch` that counts depth. Callers that chain several calls also hold one, so something like an insert followed by its evaluations reaches views as one update. In `endBatch` I take `m_changes` out with `std::exchange` before emitting, so a view that starts its own operation from the slot begins with an empty set instead of reporting ours twice. I could have used a QSignalBlocker plus one final "everything changed" signal, the way `rowsMoved` and `restored` do now. But that throws away which fields actually changed and still leaves the re-entry problem in place.

The typing rules move to a separate editor, and `setText` becomes plain storage. Its comment has to say so. `setTotalText` becomes private: totals are only written by the totals steps. The constructor fills the total boxes with their designed zero texts, so `totalText` is meaningful before anything is counted. `setLanguage` rewrites the totals, because that is what callers actually want. `load` gathers the name, rows and notes of a saved file into one evaluated operation. `clear` now also counts the totals over nothing and hides them. `Enterprise`, `Field` and `Total` move into shared headers, `enterprise.h` and `changes.h`, because the editor and `Changes` need them without pulling in the whole model. The totals arrays get their size from `kTotals.size()` rather than a literal 3.

I'm adding `revision()` so a caller can compare two numbers instead of diffing state. It goes up on every real change to texts, notes and the name, and `store` bumps it only when the value actually differs. Total texts are derived, not data, so `setTotalText` records a change but leaves the revision alone. The option setters move out of line so they can record their own changes. The header says revision covers options, so they must bump it as well. `setDismissalDayCounts` must also keep setting `m_findingsStale`, since the record check depends on that option.

Edge cases. A batch that changed nothing must emit nothing, which is why `endBatch` checks `any()`. Nested batches must emit only at depth zero. Whatever `totalsShown` and `reversedPeriod` told views now has to reach them some other way, presumably through `Changes` or the private `totalsSeen`; I still need to check how the window consumes it. The window, the files and the report all connected to the old signals, so each of them has to move to `changed` and to the editor.

For tests, the model test now includes the editor and checks the displayed calendar total and the net total text for each row case. It should also confirm that one evaluation, which writes the coefficient "1", both lengths and the totals, produces exactly one `changed` emission naming those fields. A second `setText` with the same value should emit nothing and leave `revision` unchanged. Holding a `Batch` across several calls should produce one emission. The initial total texts should be the designed zero strings.